Some assertions in the quick-search dialog test run long enough to be hard to read and probably break the project's line-width style. They should be made shorter and tidier without changing what the test checks, so the suite stays consistent and easy to review.

In SearchCarriesTheTrimmedTextCaseAndAreaAndSixteenTextsA, the expected search list is built inline. Each entry repeats a local QString named area that holds "代码,名称,规格型号", so the EXPECT_EQ line comes out long. Renaming that local to something shorter, such as at, trims the line. It keeps the value in one named place and keeps the whole expectation on a single line. I could instead split the list across several lines, but a shorter name keeps the two expected entries side by side, which reads better. Other tests in the suite are getting similar tidying: long literals pulled into named locals, and long lambda arrays rewrapped.

This is purely cosmetic. The two expected entries keep their order and contents: "12" with "nocase", and "abc" with "case", each with the same area string. Nothing about the dialog's behaviour changes. The existing assertions must still pass unchanged, and no new test is needed.